Project headers are included by bare file name, so every directory has to be on the include search path. Names like Unit3.h or WorkPlace.h could collide, and you can't tell where a header lives. Includes should name each header's place in the tree, such as client, client/http or tests.

Right now AnalyzeVideo.cpp pulls in AnalyzeVideo.h, ClientState.h, Dialogs.h, HttpClient.h, ServerReplies.h, WireText.h, ToolRunners.h and WorkFolder.h by bare name. The platform and utils headers beside them already use a directory prefix. That means the build probably adds the client folder, its http subfolder and the test folders to the include search path. Any header can shadow another with the same name. I'll write every project include relative to the source root: client/ for the forms and state headers, client/http/ for HttpClient.h, WireText.h, Multipart.h and TransferWatch.h, and tests/... for fixtures like WorkPlace.h, LoopbackServer.h and CatalogueServer.h.

Doing this in only one file would leave the rest mixed, so every client source, header and test gets the same edit. Headers such as the one that includes ClientState.h and HttpClient.h need it too. After that, the build's include directories probably need checking so the source root is on the path. The existing test targets compiling and passing is what tells me the paths resolve. A stale bare include would fail once the extra search folders are dropped.